Saving the result list loses what the user decided by hand: which rows had their match chosen and which had their new name edited. When such a list is opened again, every row looks freshly proposed. Hand decisions should be written with the list and come back when it is reopened, so the user's work is kept and can still be told apart from the program's guesses.

Today AppendResultRow copies the names, candidates, ROM folder and matchedBy into a RowRecord. It leaves the record's matchOrigin and newNameOrigin at whatever a fresh record starts with, which is probably "proposed". The save path takes rows through AllResultRows, and a tallowick::ResultRow does not carry those origins. So the save path cannot see hand decisions, and the open path cannot put them back. The model already keeps this information in two fields. Rather than add it to ResultRow, which describes lookup output, I want a separate per-row DecidedByHand value.

AppendResultRow takes a decided argument that defaults to Nothing, so the lookup pass does not change. It sets the record through SetDecidedByHand. A new AllDecisions walks every row in the order shown, the same order AllResultRows uses, so the saver can pair the two vectors by index. A test should append rows with each of Nothing, Match, Name and Both, then read them back through AllDecisions. It should also check that the lengths and order line up with AllResultRows, including rows that are hidden by a filter.